Class names across the console, wish-list and availability code follow no single rule. Some logic classes carry the C prefix the rest of the codebase uses, and some do not: WishListLogic, AvailabilityLogic, LocalTalksLogic, SummaryLogic and TalkListLogic lack it. The console sheet and its pages still have unclear names such as CTabSchedule, CTabPage and CTDlg. We want every class named to the project's convention, with console classes named for what they show. We also want menu commands on the main frame to work only once their handlers are installed. Tests and code should then read consistently.

Today this test file uses WishListLogic for row text, priorities and selection, and calls its static ApplyTo to write a wish list to the document. That includes the failing case, where a folder sits in place of wishlist.dat and the stored list stays unchanged. Nearby files do the same with AvailabilityLogic, LocalTalksLogic, SummaryLogic and TalkListLogic. The console dialog is CTabSchedule, with pages CTabPage and CTDlg. Other classes, such as CQrDoc, CMainFrame and CWishListTable, already carry the C prefix, so the logic classes are the odd ones out.

I'm giving the logic classes the prefix: CWishListLogic, CAvailabilityLogic, CLocalTalksLogic and so on. I'm also renaming the console classes for their content: the sheet becomes CConsoleDlg, the local-talks page becomes CLocalTalksPage and the summary page becomes CSummaryPage, each in a header of the same name. I could add type aliases for the old names, but that keeps two spellings alive, which is exactly what I'm trying to end. A straight rename with the compiler finding every use is cleaner. Enumerators reached through the class, such as Speaker, Requested and Reminder, and nested types like Controls and Geometry, are unaffected apart from the qualifier.

Part of the same restructuring is taking command wiring out of the CMainFrame constructor. Handlers will be installed through InstallCommandHandlers, declared in app/CommandHandlers.h, which takes the frame and a DialogRunner. Any test that builds a CMainFrame and then drives a menu command must call it, here with DialogRunner::Modal(). Otherwise the command does nothing and the dialog runner never fires. The wish-list menu test and the availability menu path both need this. I should probably search for every other test or production site that builds a CMainFrame and check that each installs handlers. A missed production site would leave a dead menu.

The tests should keep pinning down the same behaviour under the new names. That covers the wish-list rows and the initial selection, priority bit changes, ApplyTo succeeding and reloading, ApplyTo failing without touching the stored list, and menu commands reaching their dialogs once handlers are installed. No behaviour should change, so any test failure points to a missed rename or a missing install call.